The dialog tests hard-code '/' as the path separator. Paths typed into the dialog, shown root text, row names, opened files and saved reports all assume it, so the suite fails wherever the system separator differs. The tests should pass on every system and still check the same behaviour.

Today the harness hands the dialog paths joined with '/', and the tests compare what comes back against '/' strings. The dialog shows and passes on paths with the system's separator, probably the one in Brim::kPathSeparator from fileio/PathSeparator.h. On a system where that separator differs, typed roots, the root text, opened files and the rows' names no longer match. I will add a free helper, Native, next to the harness. It swaps '/' for the system separator, so tests can write expected paths in one readable form.

The question is which side to normalise. For inputs, and for what the view and the prompts receive, I convert the expectation with Native, so the tests still check that the dialog uses the native separator. RowNames, though, is used as an easy folder-name check. I will have it turn the separator back into '/' and document that in the header. The view-rows test can then no longer compare against RowNames and needs its own native list. Golden reports are committed with '/', so that test maps the saved report to slashes before comparing. Other tests that build paths should be reviewed the same way.